On Linux, test scripts cannot see or drive the application menu. They cannot read the menu bar's entries, choose an item, or read the window title. The window also never takes on the title of the page it shows. Shifted accelerators such as Ctrl+Shift+] do not fire on GTK, because GTK matches the typed character. A test run that outlives a navigation can also wrongly decide the exit status. All of this should work so menus can be tested end to end.

Today WindowRec keeps the window, the web view and the content manager, but not the menu bar. create_window packs the bar into the box and drops the pointer. Test-message handling can therefore only print text and close the window. To answer queries about the menu, I store the bar in the record; it stays null when the app has no menu. I also declare two helpers beside the other shared functions: one that serialises the bar into titles, entries, accelerators, enabled and check state, and one that finds an item by submenu title and label. Choosing an item must go through an idle callback rather than happen inline, because choosing Close can take away the page that is awaiting the answer. The callback holds a reference to the item.

The stale-run guard currently compares only pages_lost. A script whose page navigated away, for example after a menu choice, could still report a result. I add a page_loads counter to AppImpl, bump it on every load commit, and capture it with pages_lost. Tests should cover a window with no menu, an unknown item (which answers false), a title change following the page, and a run cut short by navigation, which must not decide the exit status.